The icon open dialog's preview grid for icon collections has two gaps. In a collection with thousands of entries, every painted cell keeps its icon handle, so browsing a very large file builds up system handles without limit. A large grid should release each handle once its cell is painted, while a collection of up to 2000 cells keeps its handles for fast repainting. A PNG-compressed image with transparency should also show as a solid thumbnail over white, not see-through. Both behaviours need tests that lock them in.

The preview grid already reads a collection's entries in file order, and only for the cells that actually get painted. The existing collection test relies on this: it checks that the reader walks straight on from the entry it last read and that every cell in `dialog.Grid->Handles` ends up non-null. So once a cell is painted, its handle stays alive for as long as the dialog does. That is fine for a few dozen icons. With thousands of entries, a user scrolling through the grid builds up one live HICON per cell seen, and that is probably what makes huge collections a problem.

I want a cutoff based on the grid's size. A grid of up to 2000 cells keeps its handles, so repainting stays cheap. A grid with more cells draws each icon and then destroys its handle straight away, so those cells are re-read when they are painted again. I prefer a fixed cell-count limit to something like a recently-used cache because it is easy to explain and to test: the grid's size alone decides which mode it is in. The boundary has to be exact, with 2000 meaning keep and 2001 meaning release. The test builds both sizes from identical small DIB records (16 pixels, 4 bits) and paints them in the same 180 x 200 panel. At 2000 it expects at least one kept handle. At 2001 it expects none. Counting the non-null entries needs `std::count_if`, so the test file needs `<algorithm>`.

The second part is PNG records. A 256-pixel PNG inside a collection becomes a thumbnail, and its alpha should not make the thumbnail transparent. Where the PNG is clear, the cell should read as white, which matches how the picture looks elsewhere. To check this without depending on the grid's own background, the test draws the kept handle with `DrawIconEx` onto a 24-bit bitmap filled with black. If the thumbnail were still transparent, the left half would show black. If it is opaque over white, the left half is white. The test image is red with its left half fully clear, so I sample one point in each half. At (4, 16) I expect white. At (28, 16) I expect 0x0000FF, which is red in TColor's byte order. The record's width and height fields are written as 0, which probably stands for 256 in the directory, with 32 bits per pixel. The grid must still decode the image correctly from those fields.

There are a few edge cases to keep in mind. The single-cell PNG collection sits well under the 2000 limit, so its handle has to survive painting. The test asserts that before drawing it, and that also keeps the two behaviours from interfering with each other. Each pass parents the panel to a fresh form and detaches it before deleting the form, as the existing test does, so the panel is never destroyed along with the form. The test also saves a PNG of the form to the output folder, so the thumbnail can be checked by eye.

On the production side, the grid's paint path needs the size check and the release after drawing. The PNG-to-icon conversion needs to composite over white before it builds the icon. I still need to check whether the convert or reader code shared with other callers is affected by either change.